A scheduled start can run twice. If the scheduler is killed after a task's process has been created but before its start is recorded as attempted, the next run treats that start as never having happened and starts it again. The attempt must be recorded just before the program is launched. Losing a start on a badly timed kill is acceptable; running it twice is not.

Today `RunReported` is what writes the attempt for the start in `inFlight_`, and it only does so once the run watch reports the run, after the program is already up. Starts without a run watch, or that are not programs, are written even later, by the `StartAttempted` call after each start in `Tick`. Either way there is a gap. During it a child process may exist and go on running its program even if we are killed, while the journal still holds only the claim. I cannot close that gap after the process is created. So the write has to move to the other side of it, just before `StartProgram` or `StartProcess`. A kill there costs at most a lost start.

The task itself knows that moment, and the scheduler owns the claim. I plan to give `TQMTask` a static starting hook that `Run` calls right before either launch path. `Tick` installs it for the duration of the loop and restores whatever hook was there before. The hook writes `StartAttempted(false)` only when the task's Guid matches `inFlight_`. `RunReported` then no longer writes the attempt. The per-start call after each start in the loop stays, but it now only covers starts that never reached the hook, such as a missing folder or an empty command line. `StartAttempted` writes once, so that later call does nothing when the hook already wrote. A test should show that the attempt is in the journal before the launch is made, and that a start failing before launch is still written as given up or retried as before.